Writing an output today truncates the file in place, so a failed write (disk full, quota, size limit) leaves a damaged file. An output path that names a directory also just fails, with no way to say why. Failed writes should leave the old file intact and stray-free, and the disk layer should be able to say whether a path is a directory.

Right now real_disk::write_file opens the target with fopen in "w" mode. That truncates it before a single byte is written, so any later failure leaves a half-written or empty file. I will write into a fresh file created exclusively beside the target, then flush and close it, and only then move it over the target. If anything fails, the old content stays as it was. Before that, I refuse read-only files and directories, since replacing them by rename would go around the permission the user set. On POSIX I resolve links first so the file they point at gets replaced, not the link itself.

A directory target now simply returns false. Callers probably want to report that case separately, so disk_interface needs a directory query that real_disk and memory_disk both implement. memory_disk only has a files map, so I count a path as a directory if it is listed in a new directories set, or if some file lives under it. Trailing slashes and the cwd need care there. Tests should check that memory_disk treats an explicit entry and a file's parent as directories, but not a file. They should also check that a rejected or failed real write leaves the old content and no temporary behind. Callers still need a look.